When a master is chosen by name and it is not already in effect, the name is looked up a second time before anything is applied, and the result of that second lookup is ignored. The preset that gets applied should be exactly the one that was checked against the current selection, and only one lookup should happen.

Right now `SetMasterByName` resolves the name with `presetByName`, returns false on 0, writes the "SetMasterByName selects preset" debug line and calls `applyPreset(preset, false)`. `ChooseMasterByName` resolves the same name itself and compares `selectionOf(preset, false)` with `selection()`. It then calls `SetMasterByName(masterName)`, which looks the name up again, and discards the bool. It still reports `Applied` whatever that second call did. The two lookups should agree, but nothing ties the comparison to what actually gets applied.

I'll move the logging and the `applyPreset` call into a private helper that takes the preset number. `SetMasterByName` keeps its lookup, its false on 0 and its true otherwise. `ChooseMasterByName` passes in the preset it already holds. Calling `applyPreset` directly from `ChooseMasterByName` would drop the debug line or duplicate it, so a shared helper is cleaner. I'll keep the log text as it is, even when the caller is `ChooseMasterByName`, so existing log searches still match. The helper needs a declaration in the header.

A test should pin down that `ChooseMasterByName` returns `NoPreset` for an unknown name, `InEffect` when that preset's selection is already current, and `Applied` otherwise, with the selection then matching that preset. It should also check that `SetMasterByName` still returns false for an unknown name and true for a known one.